Reading and storing field values during SQL evaluation is slower than it should be. For every column value that is read or written, and for every aggregated row, the code copies the whole field descriptor out of the cursor. When a stored value has to be converted, it also allocates a fresh heap buffer. These paths run once per row and column, so the overhead adds up on large scans and GROUP BY queries. The wanted outcome is that these hot paths do no per-value copying or heap allocation where it can be avoided, with results unchanged.

Right now `TRecordColumnValues::GetColumnValue` and `StoreFieldValue` each declare a `FieldDescSize` array and call `cursor.GetFieldDesc` to fill it before using the descriptor. `AccumulateRow` does the same on the answer cursor, only to read the type byte. `StoreFieldValue` then builds a zero-filled `std::vector<uint8_t>` of `max(width, 8) + 1` bytes for every conversion. That is one descriptor copy per value, plus one heap allocation per converted store.

A cursor without a field map numbers its fields by their position, so the descriptor can be read in place. I add a small helper that takes a caller-owned copy buffer. When `!cursor.HasFieldMap()` and `fieldNo` is between 1 and `FieldListCount()`, it returns `FieldDescAt(fieldNo)` directly. Otherwise it falls back to `GetFieldDesc` into the buffer and returns that. I prefer this to caching descriptors on the cursor or the query because it needs no invalidation and keeps mapped cursors on the exact path they use today. The catch is that the returned pointer may point into the cursor's own field list, so callers must use it right away and must not hold it across anything that could change the list. All three call sites use it immediately. The helper needs a declaration in the header, and the aggregation file needs that include.

For conversion, a stored value never exceeds 255 bytes, so a zeroed stack buffer of `256 + 8` bytes is enough. It keeps roughly the old slack for converters that write a fixed 8-byte numeric even when `width` is smaller; that is probably why the old code used `max(width, 8)`. An `assert` that `width` is non-negative and smaller than the buffer documents the assumption. It only fires in debug builds, though, so whether `FieldValueWidth` can really exceed that bound still needs a look.

Tests should pin down the following:
- Reads, stores and aggregates give identical values on plain cursors and on cursors with a field map, where the copy path must still be taken.
- A `fieldNo` outside `1..FieldListCount()` still goes through `GetFieldDesc`.
- A string or decimal conversion at the maximum stored width round-trips correctly.
- Null stores and same-type memcpy stores behave as before.